The game's command-line entry reports things in its own ad-hoc way. Parse errors, a missing Resources folder, a level with no map file and a broken input script each get hand-built "velmarch: …" lines printed straight to stderr. Help and version text are assembled here too, with a local "0.0.0" fallback version. That bypasses the engine's error log and can drift from what the parser knows. Help, version and bad-command-line messages should come from one shared source, and startup failures should go through the engine's normal error reporting. Exit codes must not change.

Today `runGame` takes the result of `parseCommandLine`. If it holds no options, it prints "velmarch: " plus the parse error, a blank line and `usageText()` to stderr, then returns 2. For `showHelp` it prints `usageText()`, and for `showVersion` it prints "velmarch " plus `VELMARCH_VERSION`. That macro defaults to "0.0.0" in this file when the build doesn't define it. The later startup checks (missing Resources folder, a `--level` whose map file is absent, an `InputScript` that fails `ok()`) each use their own `fprintf` with the same hard-coded prefix. So the wording lives in one place and the parser's knowledge of the options lives in another, and none of these failures reach the engine's log.

I want the parser to own whatever it decides to say. When help or version is requested, I print `parsed.said` to stdout and return 0, so this file no longer needs `usageText()` or the version fallback. Whoever builds `said` must still handle the version string, and I need to check where that define now lives. Parse failures go through `wrongCommandLine(parsed.error)` to stderr with exit code 2, so the format matches wherever else that helper is used. The three runtime failures go to `engine::errorLog` as plain `std::string` messages, built with `std::to_string` and concatenation in place of printf formatting. I still need to check whether `errorLog` adds its own prefix or writes to stderr, because users running from a terminal should still see these messages.

Edge cases: both help and version requested at once, where `said` must hold something sensible, and an empty `options.resources`, which must not produce a dangling ": ". Tests should pin the exit codes: 2 for bad arguments, a missing Resources folder, a missing map and a bad script, and 0 for help and version. They should also check that help and version output lands on stdout, and that each error message keeps its key detail: the path, the level number with its map file, and the script error.